Writing the page's text files currently truncates the target and writes it in place. A crash, a full disk or a device that cannot be written can therefore leave a damaged or half-written file. The settings file already has a write path that leaves either the old content or the new content, never a mix. The page's file writes should get the same guarantee, and each failure should be logged with its reason.

In the settings file, a local helper `ReplaceFileContent` writes the new bytes to a temporary file beside the target. The temporary name is the target path plus the process id plus `.tmp`, so two running copies stay apart. The helper flushes the file, moves it over the old one with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary if the write, flush or move fails. Because it sits in an anonymous namespace, the page's `WriteTextFile` cannot use it. The new header comment for that function says it should write "through ReplaceFileContent" and that the failure log says why. So I'm moving the helper into its own shared unit, `services/FileReplace.h`, and including that here. I'd rather not copy it: two versions of the temp-name and cleanup logic would drift apart.

In this file the only changes are to drop the local copy and the `kTemporarySuffix` constant and include the shared header. The callers keep the same name and signature, so the settings save code stays as it is. The shared version probably needs to record why it failed (open, short write, flush, move), since the text-file contract now promises a reason in the failure log. The rest is to check: the handle helpers it relies on, `FileHandle` and `OpenFile`, must be reachable from the new unit. Tests should check that a successful write replaces the old content and leaves no temporary file behind. They should also check that a failing target (a folder, a read-only file, a missing folder) keeps the old content and still leaves no temporary file.